When the Website command runs and the default browser cannot be started, or the address is bad, nothing happens. No window opens and the user is told nothing. The user should get a short note in the main window's status area saying the default browser could not be started for that address. It should not be a modal dialog, and nothing should be shown when the launch succeeds.

Today OpenInDefaultBrowser wraps wxLaunchDefaultBrowser in a wxLogNull and throws away the result. The wxLogNull is right, because wx's own error would come up as a modal message box. But dropping the return value means a failed launch disappears silently. I'll make the launcher return the bool from wxLaunchDefaultBrowser and keep the wxLogNull. SecondaryWindows then needs a way to reach the status area. I'll give its constructor a ShowStatus callback, a std::function taking the text, and keep the callback in showStatus_. That keeps this class away from the main window's controls: MainFrame passes a lambda that forwards to controller_->ShowMessage, and the tests can record the texts.

In RunWebsiteCommand, after a new WebsiteWindow is created, I read its Visit(). If a visit exists and its started flag is false, I report WebsiteNotStartedMessage(visit->address). Both the WebsiteWindow and the message helper probably need matching changes, which I still have to check. I guard against an empty showStatus_, and against no visit at all, for example when there is no website address. A second run while the window is loaded does nothing, so it must not report again. The test launcher now returns a configurable flag. One test should pin the exact status text when the browser fails to start. The existing double-click test should also assert that no status text appears when the launch succeeds.